The control panel has no way to publish the instrument's readings to an MQTT broker, although the command-line sink already does this. Operators who run the panel would like its readings to reach the same broker. The panel should do so as well, with broker settings the operator edits in a dialog opened from the configuration window. It should keep the password in the desktop keyring, show the broker's state beside the online indicator, and restart publishing whenever the settings change. With the built-in simulator, the default MQTT id should name the port "sim".

ControlPanel owns the frame layer, the reply dispatcher, its ReplyRouter and the PanelContext, and it creates the nine windows in a fixed order. Nothing in it knows about MQTT. The MqttSink used elsewhere already converts readings and instrument status into mqtt messages. With that conversion moved to mqtt::ReadingOf, the panel can reuse it. What the panel lacks is an owner for a publisher that follows replies, reports its state to the main window through a new ShowBrokerState, and can be restarted.

I will add a PanelPublisher member, declared after context_ and before the window pointers. Members are destroyed in reverse order, so it is built before the windows it shows its state on and outlives them. The constructor takes a PasswordKeyring, passed in as a reference the same way the settings store and clock are, so the tests can supply a keyring that fails at once. It also takes an optional mqttIdPort, which main fills with "sim" when a model is simulated and which otherwise stays empty so the port's own name is used. A TfBroker window goes last. It implements BrokerSetup, is registered as windows_.brokerSetup, and gets a callback that restarts the publisher. Only after every window exists do I attach the publisher as the router's observer and start it. In the destructor the observer is detached after the windows are cleared, so no reply reaches a publisher that is partway through shutting down.

Existing callers must pass a keyring now. The live-panel test harness changes accordingly. Tests should check the following: the panel starts and closes cleanly when the keyring fails; the broker state appears, and disappears when it is empty; accepting the dialog restarts publishing; and with the simulator the default id carries "sim".